The admin API client has a hand-written method for every list, create, update and delete on the plain resources: clients, machines, machine types, items, categories, zones, visit definitions, routes and operators. Each one repeats its path string and the body encoding. The copies can drift apart. Other code, such as the list screens, also cannot work on "any resource" generically. It has to pick the right named method for each one. I want these operations to be reachable generically per record type. The existing named methods must keep working with exactly the same paths, methods, percent-encoding and expected status codes.

Today each reading method calls `_getList<T>` with its own literal path, for example "/admin/clients" or "/admin/machine-types". Each create calls `_create<T>` with the same literal and `TOURNEL_BODY(body)`, a local macro that expands to `json::dump((b).toJson())`. Updates and deletes build the path by concatenating the literal, a slash and `encode(id)`, then call `_write` with "PUT" and the body, or "DELETE" and `std::nullopt`. Both expect 200. So every path but the operators' is spelled out three or four times. Nothing ties a record type to its path, its id field or its body types, and callers elsewhere can only use the per-resource names.

The cause is missing per-resource metadata. The header is getting an `ApiResource<Record>` trait that holds the path, the id member, and the Create/Update body types, with `void` where none exists. Given that trait, I can write `list`, `create`, `update` and `remove` once as member templates. Each one derives the path from `ApiResource<Record>::path`. The body helper moves from the macro into a small anonymous-namespace template, `bodyOf`. The nested-location calls also use it, so the macro goes away.

I define the template bodies in this source file rather than the header, because they depend on `_getList`, `_create`, `_write` and `encode`, which stay private to the implementation. That means the callers outside this file, such as the new clients list state, need explicit instantiations. The clean way is two short macros: one instantiates `list` only, and one adds `create`, `update` and `remove`. RouteModel is the awkward case. Its Update is `void`, so instantiating `update<RouteModel>` would declare a parameter of type void, which is ill-formed. For routes I instantiate list, create with `RouteCreate`, and remove by hand. Operator has neither body type, so it only gets list. This must match the trait. If someone adds an update body for routes later, the instantiation list has to grow with it.

The named methods become one-line forwards: `getClients` returns `list<Client>()`, `createClient` moves the body into `create<Client>`, `updateMachine` moves the serial number into `update<Machine>`, and so on. The behaviour should be identical. The paths are the same strings, `encode` is still applied to the id, DELETE still sends `std::nullopt`, and both update and delete still require 200. Operations that are not plain, such as client locations, routes by week, van stock, removing a machine from a route, and the bin operations, keep their hand-built paths. The path is built as `QString::fromLatin1(path) + '/' + encode(id)`. That is fine because the paths are ASCII.

The forwarding returns a `Task` from a non-coroutine function. The generic templates are plain functions returning the inner task, as before, so there is no change in lifetime. The body is taken by value and moved, and `bodyOf` reads it before the returned task runs, so there are no dangling references. That matches the old code, which also serialized eagerly.

A test should confirm that every plain resource hits its path with GET for the list, and with PUT and DELETE at the path plus the percent-encoded id. An id containing a slash, a space and a question mark fits well here. The DELETE should also carry no body and a zero content-length. Routes have no update, and operators have neither update nor delete, so those cases are skipped. The test should also call the generic `list<Zone>`, `update<Zone>` and `remove<Zone>` directly, so the explicit instantiations are proven to link. Finally, answering 201 where 200 is required must still make `remove` and `update` throw `ApiException`.